The print preview window's thumbnail strip does not reliably mark which page is on screen. It should mark the first page when the pages are made, or made again when the window is activated, and then follow the user as they page forward and back. The large preview should show the page exactly as the preview renders it at the current zoom, from its top-left corner, with no scaling or offset. Otherwise what users see may not match what prints.

The preview keeps a current page, which `currentPage()` reports, and can render any page to an image with `renderPageImage(index, zoom)`. The thumbnails live in the `GmThumbnails1` list and the big page in the `GmPreview1` scroll area. Nothing seems to tie the list's current row to the shown page, so after paging with `ToolButton3` or `ToolButton2` the strip probably marks the wrong page, or none. When `FormActivate` rebuilds the pages, the current page goes back to 1, and the mark should go back to row 0 with it. I also suspect the scroll area's page widget draws the picture scaled or placed inside a larger area. So I will make the widget exactly the size of the rendered image and paint that image at the origin. I prefer this to adjusting a scaled draw, because then the screen and the render cannot drift apart.

Tests should pin down four things. After activation the list holds two rows and row 0 is current. Paging forward moves the mark to row 1. Activating again resets both the page and the mark. For drawing, the window must be sized, shown and given a short wait so the layout settles. Then the page widget's size must equal the rendered image's size, and its grab, converted to RGB32, must equal the image pixel for pixel.